When a saved program has no test file of its own beside it (same name, .ltest), the property-proving command refuses with a warning telling the user to write properties there. It does nothing else. The test-run command handles this differently: it offers a file-open dialog so another test file can be picked. Proving should do the same. When the program's own file is missing, it should offer the dialog starting where that file would be. If the user cancels, it should quietly do nothing. If a file is chosen, its properties should be proved.

Right now PrepareProve builds the path with DefaultTestFilePath and checks it with std::filesystem::is_regular_file. If the file is missing, it shows NoTestFileText as a warning and returns nullptr. The refusal runs before StartSim looks at the program, so even a program with a ladder error only ever reports the missing file. That is the reason behind the current tests "no test file" and "an error, and no file". Users who keep properties in a shared or differently named file have no way in, even though the test-run command already lets them choose one.

The cleanest fix is to reuse the test-run path, probably ChooseTestFile from cases/test_run.h. It already returns the program's own file when that exists, and otherwise asks through the UserPort open dialog. The alternative is to keep the existence check here and write a second dialog, which would copy its caption and starting name. With the shared helper, an empty result means the user cancelled. I just return nullptr and add no message. The existence check goes away, and with it the filesystem, system_error and native_path includes and NoTestFileText, along with its declaration in the header. A chosen file still goes through LoadTestFile and the no-properties check, and those keep their messages. The header comment for PrepareProve needs rewording.

The tests should pin down several things. With motor.ltest removed, the first and only port entry is an OpenDialog captioned "Tavrin [ ﾃｽﾄﾌｧｲﾙを開く ]", with motor.ltest as its initial name. Cancelling yields nullptr and nothing more, even for a program with an error. Choosing other.ltest gives results whose TestPath is that file and whose count matches it. The two old refusal cases go.